The unit simulator and the test support that plays Modbus units on a pty each carry their own copy of the serial line: frame gathering, CRC, spoiled replies and pacing. The copies drift apart, so a test that passes says little about what the simulator really does on the line. There should be a single line that both run on, and the CRC reference should stay independent of the gateway's. There should also be tests pinning the exact bytes each kind of spoiled answer puts on the line, so that the fault behaviour is defined in one place.

Today the test support defines `vt::crc16_modbus`, `with_crc`, `crc_ok` and its own `Frame`. The unit code under the simulator has a separate `crc16`, `crc_ok`, `append_crc`, `request_length` and `misshape`. The simulator itself holds a `Line` class with its own `now_us`, character-time arithmetic and poll loop. That makes three places deciding what a wrong unit, a wrong function or a short answer looks like. Nothing tests `misshape` directly, and the scripted test units probably reach similar effects by yet another route.

I am moving the line into a shared `ptyunit` module. It covers framing, CRC, the per-answer `Shape` and the conversion of a shape plus a payload into bytes. The simulator's `Units` and the test support's units both step that line. The test support keeps `vt::with_crc`, `vt::crc_ok` and `vt::Frame` as using-declarations, so most tests compile unchanged. `crc16_modbus` goes away, so the CRC test in this file switches to `ptyunit::crc16` and keeps its published values: 0x4B37 for "123456789" and 0xFFFF for nothing. The point of an independent CRC still holds, because ptyunit's CRC is written apart from the gateway's. Keeping a second copy in the tests only to cross-check ptyunit would bring the duplication straight back.

The new test should pin `ptyunit::answer_bytes` for one fixed answer: unit 5, function 3, one register 0x1234, plus exception 2 for the exception case. Several edge cases need to be fixed in place. A wrong unit is the next address, and 247 wraps to 1, as the old `% 247 + 1` did. A wrong function swaps within pairs of the same layout (1/2, 3/4, 5/6, 15/16) and keeps the exception bit, so 0x83 becomes 0x84. A short answer drops the last payload byte before the CRC is computed, so the frame is short but still sealed correctly. A wrong CRC keeps the payload and inverts both CRC bytes. A raw shape replaces the answer entirely. An empty payload with no shape sends nothing.

The flood case is different, because its content is arbitrary. For it I only assert a length of 300 and that the bytes fail the CRC check. Each table row gets a `SCOPED_TRACE` with its name, so a failure points at the shape that broke. A small lambda builds each `Shape` from one field assignment, which keeps the table readable.

Several other files need to change along with this one. The removed helpers leave the unit code, and the simulator drops its poll, deque and time handling in favour of ptyunit's line. I need to check that the silence time and the maximum frame size are still set the way the old `Line` set them. The header comments about framing should point to ptyunit instead of restating the rules. I also still need to check for any remaining callers of `crc16_modbus` or `misshape` elsewhere.